When the specification report is printed in the standard form, its eleven-column table does not fit on an upright page. The standard-form table should print on a landscape page, and the rest of the report should stay portrait. Readers get a legible table without cramped or cut columns.

Today, writing the report with the standard form ticked puts the eleven-column table straight in as block 4, with no change of page orientation. On a portrait page that many columns is too wide. The fix is for writeReport to turn the page to landscape before the standard-form table and back to portrait afterwards. In RecordingReportWriter that turn is a marker: summary()[1] becomes "landscape", and judging by the price test the summary probably ends with "portrait". Because the orientation change is itself a block, the table moves from index 4 to index 5. The test still has to check its eleven columns and the "1" that opens its second row.

I turn the page only around the standard-form table and not the whole report. The ordinary view has fewer columns and its later blocks should stay upright. The priced-report test needs the same index shift. I also need to check any other test that counts blocks after the form.